When the X display goes away under the running program (the X server dies or the session ends), shutdown still tries to hide, restyle and delete windows, timers, menus and the tray icon on a dead connection. The program should end cleanly when its display is gone, without touching the lost display.

Today QtAppWindow's destructor always calls widget_->hide() and then lets the unique_ptr delete the AppWidget. SetState always forwards to widget_->SetState, and the last form going away at shutdown hides the taskbar entry that way. Once the xcb connection has an error, each of those calls goes to a display that is no longer there, so an orderly exit turns into a crash or an abort. The other parts of the backend have the same problem: QtForm, the tray icon, Timer, Menu, MenuItem and DestroyWidget. So I give them one shared check, DisplayGone(), which asks libxcb whether the remembered connection has an error. RememberDisplay() has to store that connection first. It probably belongs at startup, once QApplication exists, and that call site still needs a look.

When the display is gone I release the widget on purpose instead of deleting it, and I skip SetState. Leaking at exit costs nothing, and running widget teardown against a broken connection is exactly what I want to avoid. If the display is still there, behaviour stays as it is now: hide, then destroy. A test should pin down that a close requested by the desktop or by a signal ends the program the same way as the other ways out. RequestClose joins the WaysOut cases for that.